The batch order dialog accepts some orders that the record then rejects. An order containing a UTF-8 NEL character is one example. The dialog should refuse exactly what the record refuses, and show its own messages for an empty order, one that is too long, or one with a control character.

Right now OrderProblem keeps its own copy of the rule. It returns BatchOrderRequired for an empty trimmed order and BatchOrderTooLong when the size exceeds kMaxOrderBytes. It then scans the bytes and reports BatchOrderControl only for bytes below 0x20 or equal to 0x7F. The record's check, CheckOrder, probably refuses more than that. The encoded NEL, bytes C2 85, passes the dialog's scan, but the record refuses it. Because the dialog and the record hold two versions of the rule, they have drifted apart.

I could widen the byte scan. That just creates another copy that can drift again. Instead I will call CheckOrder on the trimmed text and translate its result: Ok means no problem, detail "empty" maps to BatchOrderRequired, "long" maps to BatchOrderTooLong, and anything else maps to BatchOrderControl. This depends on the detail strings staying stable, so I need to check that CheckOrder really emits exactly those strings. A test should cover NEL producing BatchOrderControl, and the existing boundary at kMaxOrderBytes against kMaxOrderBytes + 1.